Today the page maker only puts its picture list and page settings on disk at its own save points. A crash or a forced quit can lose everything edited since then. Each change should reach the disk within seconds, and the window's own saves must never be overwritten by stale data.

Right now this header declares WritePageInfo and WritePageCondition, and each one builds its record and writes it straight to its own file. The window calls them from writeFiles, saveCondition and listWrite. There is no way to get the bytes of both files without writing them, so a writer running beside the window cannot take a snapshot. I'm adding PageMakerFileWrites, which returns both files as MakerFileWrite values. It needs <vector> and the makerautosave header. To get there I split the condition encoding into its own helper, so that WritePageCondition and the snapshot encode the same way instead of keeping two copies in sync. The HTML and print makers get matching hooks.

In the window, the snapshot callback returns nothing until the list is loaded, and nothing again once the window is unloaded. Saving starts after the chosen pictures load, right away if that load added pages. The direct saves hold the autosave, so a background write lands first and never over theirs. A test should check that the snapshot bytes equal what the two Write functions put on disk.